The card-opening benchmark makes up new wash-card numbers by adding a random offset to a counter. Those numbers can collide with cards opened by earlier runs on the same data set, or with each other. Each opening should get a card number that has not been used before, so repeated runs do not fail on duplicate numbers.

At present newOpening builds the number as "B" plus a nine-digit zero-padded value. The value is ++st.opened plus st.rng.range(0, 999) * 100000. st.opened is never seeded from the database, so it starts from whatever CardState holds by default, probably zero. The random multiplier lowers the chance of a clash but does not rule it out, either within one run or against rows left by earlier runs. A duplicate number means the opening either fails or lands on an existing card.

I'll drop the random part and make the number purely sequential. In loadCards I'll seed st.opened with the count of 洗车卡信息表 rows whose 洗车卡号 starts with 'B'. Each new opening then continues past the cards earlier runs created. This assumes every B-prefixed card came from this sequence. If other B-numbers exist, the count could undershoot and still collide, so that needs a look. A test should open cards across two runs on one data set and check that no 洗车卡号 repeats.